The border and background painting code has gathered a few tiny helper functions that each wrap a single line, mainly to erase the parent's background and to install the child subclass once. Reading the message dispatch means jumping to these helpers to see what a case actually does, and the child-install helper does an extra lookup that the system call already covers. Behaviour must stay exactly the same: erasing is skipped when the background is painted whole in WM_PAINT, and adding a border twice to the same child still works. The caption-button release handling in the frame code should be tidied the same way.

Right now ParentProc sends WM_ERASEBKGND to OnEraseBackground. That function returns 1 when state.paintBackground is set, because WM_PAINT paints the whole client area, and otherwise passes the message to DefSubclassProc. AddBorder calls WatchChild, which first asks GetWindowSubclass whether ChildProc is already installed under kChildSubclass and returns true if it is. Only when it is not does it call SetWindowSubclass with reference data 0. Neither helper earns its own function. The erase logic is one conditional, and it reads more clearly inside the switch next to WM_PAINT, with a short comment explaining why it returns 1.

The GetWindowSubclass check in WatchChild is redundant. When SetWindowSubclass is called again with the same procedure and id, it does not stack a second subclass. It only replaces the reference data, and that data is 0 on every install here, so installing again changes nothing. I can call SetWindowSubclass directly in AddBorder and treat a FALSE return as failure, as before. One small difference: a repeat install now goes through SetWindowSubclass, so in principle it could fail where the old lookup would have returned true. I consider that negligible. I should still confirm that ChildProc and any other code never install this subclass with non-zero data. Otherwise an overwrite to 0 would matter.

In the frame code, OnNcButtonUp is the same kind of one-liner: return 0 if OnCaptionButton(wParam), otherwise Pass(m). I'll inline it into the WM_NCLBUTTONUP case for consistency. Tests should pin down three things. WM_ERASEBKGND returns 1 with paintBackground set and falls through to default handling when it is not. Calling AddBorder twice on the same child succeeds and leaves ChildProc installed only once, so child messages are not handled twice. Releasing the mouse on a caption button is still consumed, while other non-client releases pass through.